The custom labels window can't be used from the keyboard. Its clickable spots are plain labels: the close button, the toolbar spots, the print button, and the save and cancel parts of the add panel. None of them take focus or respond to keys, and Escape does nothing. Keyboard and screen-reader users need to reach every control with Tab in a sensible reading order and activate it from the keyboard. Escape should cancel a row being added, or close the window if none is. Focus must never sit on a spot that the add panel hides.

Today CustomLabelsWindow builds its controls out of QLabels that it drives through its own eventFilter. The close button, each toolbar spot in toolbarSpots_, printButton_, and the "save" caption and cancelAddButton_ inside storeNewPanel_ all work only on a mouse click. The save caption is even a local variable, `store`, so nothing else can refer to it after build. The window registers with shell::childOfMainForm(this, this), which takes no Escape handler. Tab order is whatever creation order produces, and the close button is not in it.

The same keyboard work is going into the help window, the class maintenance window and the main form's menus. They share platform/KeyControls.h, with operateByKeys, orderTabStopsByReading and placeLastInTabOrder, and childOfMainForm gains a third argument for the Escape handler. I'll use those shared pieces here rather than writing a keyPressEvent on this window. That keeps activation keys and focus policy the same across windows. Each label gets operateByKeys wired to the handler its click already calls: onCloseClicked, onToolbarSpotClicked(i), onPrintClicked, onStoreNewClicked and onCancelAddClicked. To wire the save caption I have to keep it, so it becomes a member, storeNewCaption_.

Tab order should follow reading order. I'll call orderTabStopsByReading at the end of the constructor, after build() and loadWindow(), because the window needs its width by then. Buttons that lie beyond its edge should drop out of the order and leave it to the toolbar's spots. The class maintenance window closes its order the same way, and here too the close button goes last with placeLastInTabOrder. I'm relying on the helper to skip widgets off the edge. That needs a check against how it handles geometry before the window is shown.

Escape gets a new onEscapePressed. If adding() is true, it calls onCancelAddClicked. Otherwise it calls close(), which is the same two-step behaviour the help window uses for an open picture.

The hardest part is the add panel. storeNewPanel_ covers the add spot (toolbarSpots_[2]) and the save spot (toolbarSpots_[4]) completely while it is shown. If they stayed Tab stops, focus could land on something invisible. Rather than chase every place that shows or hides the panel, I'll catch QEvent::Show and QEvent::Hide for storeNewPanel_ in the event filter I already have, and pass them on to onStorePanelShown(bool). The filter returns false, so normal handling goes on. That function sets the two covered spots to Qt::NoFocus while the panel is shown and back to Qt::TabFocus when it is hidden. It records whether focus was on either spot, or inside the panel through isAncestorOf(focusWidget()), before the policies change. If the panel appears while a covered spot has focus, focus moves to storeNewCaption_. If the panel hides while focus is in it, focus returns to the add spot. When focus was elsewhere, for example when a mouse click opened the panel, nothing moves. The indices 2 and 4 depend on the order of the spots table, which I should confirm.

Tests should pin down several things. Tab should reach the spots in reading order and end on the close button. Enter or Space on a spot should run its action. Pressing the add spot from the keyboard should put focus on the save caption, and Tab should no longer reach the add or save spots. Cancel or save by key should return focus to the add spot. Escape during an add should cancel it and leave the window open, and a second Escape should close the window.